When a damaged RealMedia file is added to the mux dialog, the user either gets a bare error box or, if the file still scans, ends up with a source that a merge stops reading partway through its damage. Whenever the damage can be fixed, the dialog should offer to repair the file. The user can then merge the repaired copy, or fall back to adding the original unchanged.

Today AddSource scans the path through the muxer. A count of zero produces a MessageBox built from RefusalText plus the muxer's LastScanReason. Any other result goes straight into the tree. So a file whose header section is intact but whose contents are invalid gets the same refusal as a non-RealMedia file. A file that scans fine but has broken data further in is accepted silently. I'll add an offerRepair parameter. On a ScanError::Invalid refusal it calls OfferRepair with the reason, or with LastScanMessage when the reason is empty. If a repair was actually offered, that replaces the error box. If not, the old message still appears.

For a file that scans but has data damage (DataDamage returns non-empty), the muxer has already taken it in. I release it with RemoveSource(LastScanSource()) while the repair is offered. If the repaired copy isn't added, I recurse with offerRepair false so the original goes in as before, and the recursion can't loop. Callers such as OnAddFile need the new argument, which probably means a default value in the header. Tests should pin down four cases: the refusal box still shows when no repair is offered, an accepted repair adds the copy, a declined repair adds the original once, and a healthy file is never prompted.